The start benchmark no longer measures how the program actually starts. It still opens the picture archive in the foreground and fully decodes every picture the build asks for, thumbnails included. The program now reads the archive in the background while workers decode ahead, loads the skin's pictures, and only checks the catalogue thumbnails, showing just those in the first view. The benchmark should time and measure memory for that real start path, keeping the single-threaded unpack-and-decode-everything run as the baseline. Otherwise its start-time and peak-memory figures describe a path the program no longer takes.

Today `Start(workers)` builds a `ZipGrFile` straight from the temporary archive path, with the built-in unrar module and `workers` decoders. It then calls `LoadPicture` for every name in the build order and drops each picture at once. `SingleThreaded` is just `Start(0)`. The build order is a plain list of names, so the thumbnails of the 300 entries are decoded in full like the skin's backgrounds and buttons. The program no longer starts this way. It reads the archive in the background with `ZipGrFile::ReadInBackground`, and the catalogue's thumbnails go through `CheckPicture`, which only ensures they decode and keeps them for later. The benchmark's "start" figure therefore times work the program does not do, and misses work it does.

The build order needs to record how each picture is asked for, not just its name. I'll turn each entry into a small record: a name plus a flag meaning "checked, shown later". The thumbnails get the flag. The backgrounds, the buttons and the tab buttons asked for again by the panels stay loaded. The measured start then loads the flagged-off pictures as before and collects `CheckedPicture`s for the rest. At the end it looks at the images of the first few thumbnails, as the first view does when it shows its top rows. I'll use four, bounded by how many were checked so an empty list can't overrun. The peak of decoded pictures waiting still comes from `Decoding()->PeakWaitingBytes()`, now through the pointer the background reader returns, and `Close()` still ends the run.

`ReadInBackground` takes a `PathResolver`, not an archive path. It finds the archive and the library under a disc root, at `graph\shell.dat` and `graph\dll\unrar.dll`. So the big disc has to become a folder laid out like a disc, not a lone `.dat` file in the temp directory. I'll create the root, clear whatever an earlier run left there first, and write a tiny file at the library's path. The built-in module is registered before the read, so that file probably only has to exist. Cleanup at the end of `main` then removes the whole root instead of one file.

The baseline should not follow the new path. It stays what the target compares against: one thread unpacking the same archive and decoding every picture, thumbnails too. So I'll write `SingleThreaded` as its own function that constructs `ZipGrFile` directly on the archive path with zero workers and calls `LoadPicture` for every entry, ignoring the flag. Reusing `Start(0)` would hand the baseline the background reader and the checks, and the comparison would no longer be against plain unpack-and-decode.

On memory: only loaded pictures are dropped as soon as they are taken. Checked thumbnails stay in the vector until the run ends, and since checked pictures keep their members, their bytes stay counted in the peak. That matches the program, which holds them for the catalogue, so the header comment should say "loaded pictures". The targets stay the same: start at most 0.75x of single-threaded on 2 cores, peak at most 1.3x the unpacked size.

The benchmark has no pass/fail test of its own. It prints ratios, and what it shows is whether the real start path meets those targets. Whether the background read yields the same pictures and failures as a plain read belongs in the decode-ahead tests, which cover checked and late-started builds. I'll run the benchmark once to see that the new disc layout resolves and that the ratios come out.